Decoding a READ DISC STRUCTURE (DVD) Physical Format Information response offline does not produce a useful result today. The command title carries no structure sub-name, and the physical format fields are probably not laid out at all. The decoder should name the structure in the title and lay out the fields, including a part version that names the ECMA standard the disc follows, so users can tell a DVD-ROM's format at a glance.

Right now DiscStructureFormatName is a stub that returns an empty string for every format, with a comment saying the titles carry no sub-name until the disc structure decoders name them. The multimedia header also says its decoders decode nothing yet. So the format 00h response of an AD CDB has no sub-name in its title and probably no laid-out data. I want the disc structure decoding to live in a file of its own, MultimediaDiscStructure, routed from CLSPluginType5 like the configuration, disc info and performance decoders. That file should own the structure names, which means the stub in the database engine goes away rather than gaining a table there. The header comment needs rewriting so it describes where each layout now lives.

The test should pin down the end-to-end result through the CLI with --type 5 and a CDB whose format byte is 00h and whose allocation length is 0804h, i.e. 2052 bytes. It feeds a pressed single-layer DVD-ROM buffer with book type 01h. It should check three things. The title must read "Read Disc Structure (DVD) - Physical Format Information". The error count must be zero, so the 4-byte header and the 2048-byte body decode cleanly. The Part Version field must render as "1h (ECMA-267/268)". I also need to assert that the field exists at all, so a missing field fails the test instead of passing silently.